When a noun gloss is put into the plural, a head noun followed by a clause that opens with a pronoun is not found correctly. "the supreme effort one can make" and "a speech you make to yourself" should become "supreme efforts one can make" and "speeches you make to yourself". Meanwhile "the chief one of a related group" must still pluralize "one" as the head, giving "chief ones of a related group".

The plural test builds glosses from a small set of known nouns and verbs and checks what the pluralizer returns. The head finder, nounHead, stops at a token that endsNounHead accepts, such as "or", "used" or "having", or at a modifier ending in -ing, -ed or -ly. A subject pronoun is not among those stop words. So in "a speech you make to yourself" the walk probably goes past "speech", and the wrong word becomes the head. I want to add "you", "we" and "they" as words that end the head. "One" is harder, because it is often the head itself. I plan to treat it as opening a clause only when the next token is a modal: can, could, may, might, must, should, would or will. That keeps "the chief one of a related group" working as before.

The test's noun set needs effort, make, one, chief, group and speech, so that isLemma can see these words. "one" must be listed as a noun, though "one" never closes either gloss, so the existing guard, !(closes && isNoun(bare)), does not matter for it. I will pin down three expectations. "effort" is pluralized before "one can", "speech" becomes "speeches", and "one" becomes "ones" in the "chief one" gloss. The article is dropped in each.